The slip-printing button on the tips page does nothing today, so tips cannot be placed as crosses on lottery slips. Pressing it should save the current tips (the list, or the sheet's five numbers per row) as the proposed tip file and open the positioning dialog filled with them.

Right now the only file form for the sheet is sheetFileLines, which writes all seven fields per filled row, trailing empty star cells included. The slip dialog and the command-line slip printing only want the five main numbers, so I need a second form: for each row whose first cell is filled, columns 1 to 5 joined by commas, nothing more. Reusing sheetFileLines and trimming afterwards would be clumsy. So I'm writing a separate small function that both the CLI and the window can call.

For the button I also need the file written. In the list view the lines are state.Gewinnzahlen as they are. Otherwise they are the sheet in five-number form. The target is preparedTipFolder plus tipFileProposedName for the picker date. writeTextLines gets a null error pointer, so a failed write goes unreported and an old file is replaced. Returning the lines lets the handler fill Memo1 without reading the file back. A test should check that rows with an empty first cell are skipped, that there are no trailing commas, and that the list view takes priority.